Each component parses its numeric and on/off configuration settings with its own private code, and the copies have drifted apart. In the data-file download, a timeout setting is read as a 64-bit number and then narrowed to int, so a very large configured value can wrap into a meaningless timeout. The IP report service has the same kind of risk when it turns seconds into milliseconds. Every setting should follow one rule: what counts as "on", what counts as a valid positive number, and what happens to values too large for the place they are used.

In this file, settingOn reads a setting with a default of "0", trims it, and accepts "1" or a case-insensitive "true". settingNumber parses the trimmed text with toLongLong and returns it if parsing works and the value is above zero, otherwise the fallback. The download uses these for FileServerAllowLoopbackHttp, FileServerConnectTimeoutMs (10000), FileServerTimeoutMs (1800000) and FileServerMaxBytes (4 GiB). The two timeouts are wrapped in int(...), so a configured value beyond int range is truncated instead of rejected. The OFX client has near-copies, loopbackAllowed and settingMs, but parses with toInt. The service main parses ServiceReportSeconds with toInt and later multiplies by 1000, which can overflow for a large accepted value.

Rather than patch each copy, I want one boolean reader and one positive-number reader in the platform layer that every caller shares. The number reader takes a name, a fallback and an upper bound. Each caller states the largest value it can use: LLONG_MAX for the byte limit, INT_MAX / 1000 for the service so seconds * 1000 stays in int. The timeouts in this file and in OFX rely on the default bound, which probably has to be INT_MAX so the int(...) cast is harmless. I need to check that when I write the helper. Keeping private copies with bounds added would leave the same drift in place.

The edge cases to settle are empty or whitespace-only text, zero, negative numbers, non-numeric text, and values just above and below the bound. All non-positive or unparsable values must keep giving the fallback, as they do now. Above the bound, the result must not exceed the bound; I have to pick between falling back and clamping and use the same choice everywhere. For the boolean reader, "1", "true" and "TRUE" with surrounding spaces must stay on, and anything else must stay off, so current configurations behave the same.

The same consolidation also applies to other duplicated helpers: the backup code's private fsyncPath probably moves into the shared file-replace header. Tests for the helpers should cover the fallback cases, the behaviour at and beyond the bound, and boolean case-insensitivity and trimming. The service interval also needs a check that the largest accepted seconds value multiplied by 1000 still fits in int.